If the "Enviar Email Padrão" window is closed while a message is going out, it just goes away. The user is not told that the server may already hold the message. Closing should wait for the send to end, report which recipients may have been sent to, and then close.

Today TfrmEnviarEmailPadrao has no closeEvent or reject of its own. Closing it, or pressing Escape, goes straight through TfMdiChild. The destructor deletes m_trabalho, which cancels and joins any send still running, and the existing test expects a closed window to tell nothing. That is wrong once the server has received a message's end but not answered. The message may already have been sent, and nobody says so. TfrmRedmineInterno is getting the same treatment through m_progresso->AdiarFechamento(this), so I reuse that rather than invent a second mechanism. When it defers, closeEvent ignores the event and reject returns early. Otherwise both fall through to TfMdiChild. I guard on m_progresso being non-null because the window may close before any send was started.

The header has to declare reject() as an override slot and closeEvent as a protected override, and the .cpp needs QCloseEvent included. A test should close the window mid-send, with a long server silence after the data and EnviadorSmtp::TempoRespostaMs raised well above it. It should check that close() returns false and the window stays visible. It should then check that the window closes on its own without waiting out the server, after one box with the "pode(m) ter sido enviado(s)" summary. The server should still hold exactly one message.